When a GROUP BY runs along an index in accumulating mode and the per-group counters grow past the memory limit, the query should keep its index-runs grouping. It should not fall back to grouping by hash. The index already delivers each group's rows together, so hashing or sorting them again costs memory and time for nothing. The results, column types and records read must match the non-accumulating run of the same query.

Right now the grouped build is one structure, GroupRun, with flags ByHash, GroupRuns and GroupsInOrder and a HashedRows store. When accumulation along an index is handed over to the grouping table, the rows probably go through HashedRows, with GroupOrder keeping the index order. That means a hash index on the key is built just when memory is already short, and the runs the index walk gives are not used. I want the overflow path to hand over to the grouping table and fill it by reading the same index again. Each group's rows then sit together and need neither a hash nor a sort.

I am splitting GroupRun into a shared GroupingTable, which holds the table, the group fields, the aggregates and the writing of one row per group, plus grouping operators made from the plan. The overflow case then becomes the index-runs operator, not a special hashed branch. Bolting one more flag onto GroupRun would keep the hash store in the way.

The test needs an index on g(id). A non-accumulating run must report sgIndexRuns. Then I run the accumulating form at a 4096-byte limit and at 1 MiB. Each run must keep sgIndexRuns with Accumulate set, and its log must never contain "Grouping by hash". Rows and Types must equal the plain run's. RecordsRead must also match it, so I still need to check how a second pass over the index is counted.